In our screen windows, pressing Enter or Return on a focused push button does nothing, although Space presses it. In dialogs, Enter in a text field can fire the default button. Enter and Return should press only a focused button, in both kinds of window.

ScreenWindow has no key handling today, so Enter on a focused QPushButton falls through to QWidget and is lost. DialogWindow already overrides keyPressEvent, but only to swallow Escape. Everything else goes on to QDialog::keyPressEvent, and that applies Qt's default-button rule: Enter in a QLineEdit can click the dialog's default button. That is wrong for data entry, where the window's own Enter chain is meant to move the focus instead. I want one shared helper in the implementation file. It accepts Return and Enter, and clicks the focus widget only if it is a QPushButton that is enabled, visible and in the same window. ScreenWindow gets a new keyPressEvent override, and DialogWindow's existing one calls the helper before falling back to QDialog.

Turning off autoDefault on each button would be patchy and easy to forget on new forms, so I'd rather handle it in the window. The header only needs the new declaration and the comments updated. Tests should check that Enter on a focused button clicks it in both window kinds. They should also check that Enter in a line edit inside a dialog clicks no default button, and that disabled buttons stay unclicked.